The strength benchmarks only cover modest rules: small special sets and the default limits. Nothing measures the worst a settings file can ask for, so we cannot tell whether strength evaluation stays affordable there. I want the benchmark run to cover the hardest rules a settings file allows: very large special sets of neighbouring codes, length 80, both required and allowed modes, and every MaxEqual and MaxSequence value. Report each case's cost as a multiple of one default password, then name the slowest case against a goal of at most 20,000 times the default.

Right now the benchmark file registers fixed cases with BENCHMARK, such as BM_StrengthRequired80 and BM_StrengthAllowed80 with a hundred-character special set. After the run, main prints each case's cost relative to BM_RequiredDefault through the rate reporter's PrintCost, using a budget of 100000 for the length-80 cases. None of these cases is large enough to push the evaluation past its budgets, so the slow paths go unmeasured.

The hardest input is a big special set in which every character has a neighbour in the set, so sequence limits apply everywhere. I build it from consecutive code points starting at 0x4E00, with one set of 1,000 characters and one of 30,000. The larger set ends at 0x4E00 + 29999, which is still below the surrogate range, so every element is a single UTF-16 unit. These sets are crossed with OptionRequired and OptionAllowed, MaxEqual in 1, 2, 3, 4 and -1, and MaxSequence in 1, 2, 3 and -1, all at length 80 with AllClasses. That gives 80 rule sets.

A BENCHMARK macro with ranges cannot carry a u16string, and encoding all four dimensions into int64 arguments would rebuild the special set inside every run. Instead I build the rules once in main, after benchmark::Initialize, and register each case with RegisterBenchmark. The name spells out size, mode, E and S, so a slow case can be read straight off the output. The lambda captures a reference into the vector. This is fine because the vector lives in main for the whole run and never grows after registration. With 80 cases, and some of them slow, I set MinTime(0.1) to keep the full run bounded.

For the summary, each case is printed against BM_RequiredDefault with a budget of 20000, and I also need the largest multiple as a number. The reporter can only print, so I give it a Times method that returns the reference rate divided by the case's rate. It returns 0 when either rate is missing or the case's rate is not positive. When a filter excludes these cases, no slowest case is found and the closing line is skipped instead of printing nonsense.

Running at these sizes also exercises the path in RequiredMaxLogP0 that falls back to the cheaper bound, prod k_i <= (L / r)^r, once the fill-table budget is exceeded. RequiredDistinct currently marks MinEntropyExact purely from MaxSequence < 0 and MaxEqual <= 1, which would call a mere bound exact. So RequiredMaxLogP0 needs to report whether it actually walked the fill factors, and exactness must also require that. The allowed-mode path probably deserves the same check.

A test should confirm that a large special set with MaxSequence -1 and MaxEqual 1, once it hits the budget fallback, reports MinEntropyExact as false, while a small set still reports it as true. The benchmark's own check is the printed slowest multiple staying at or under 20,000.